The C++ sources in this program are laid out inconsistently. Some files indent `case` labels flush with their `switch`, and others would be laid out differently by the formatter. The closing `} // namespace` has a single space before the comment in places. Long argument lists wrap at different widths, some well past the rest. Tests pack several table rows onto one line.

I want the code to match one house style throughout: a single line width, indented case labels, and two spaces before trailing comments. Behaviour must not change. Then formatting noise stops showing up in real changes and reviews.

Right now the event loop in drainEvents puts its case labels at the same indent as the switch. viewFields breaks its tuple into short lines, well under the width the rest of the code uses. The anonymous namespace closes with `} // namespace` and a single space. The input handlers in other files show the same patterns, and the camera code wraps gluLookAt early. Nothing here is a bug. The code just doesn't match the style the project's formatter would give, so every touched file picks up unrelated whitespace churn. I'm treating this as a pure reformat: the same tokens in a different layout.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to find more. Running the formatter over all the sources at once is better, including the test files. That means the snprintf call in describe, the hit-record table in ChooseHitTest, and the controls table. The controls table is where I need to look closest. Its rows get split one per line, which is good. But the first row, with its five-event list, gets its trailing fields stacked one per line. That is ugly but harmless, so I accept it rather than fight the tool.

Nothing has to change beyond layout. I still need to check that no statement moved and nothing was reordered. Case bodies and their `break`s stay exactly where they were, including the VIDEOEXPOSE/ACTIVEEVENT fallthrough into setting result.redraw. The viewFields tuple keeps its field order, which matters because the redraw check compares it against `before`. No new test is needed. The existing tests should pass unchanged, in particular the controls test, which checks each event's effect on camera, view and redraw. Passing them is how I confirm this reformat is behaviour-neutral.